When a return file gives the filing status only as the Georgia return's common item federal-filing-status, with no <FILINGSTATUS> in the federal return, the federal-derived items treat the return as joint. Split items get dropped, spouse W-2s pass unchecked, and the federal return loads with no filing status. A status the file states anywhere should count as stated. The items derived from the federal return, the W-2 owner check and the loaded federal return's status should all follow it.

Right now every joint-or-not decision reads only `federal.seeds.filingStatus`. `isJoint` treats a missing status as joint, and `checkW2Owners` returns early when it is missing. So if a file seeds federal-filing-status = 1 only in the Georgia part, `deriveCommonItems` leaves out the split rows of form 1040, `coupleAmountsToSplit` returns the three couple amounts, and a spouse-owned W-2 on a single return is never flagged. The cause is that these functions take only the federal `ReturnPart`, and that part cannot see the Georgia seed.

I'll have one place decide the stated status from the whole `ReturnFileContents`. It uses <FILINGSTATUS> first, falls back to the Georgia seed, and refuses a seed that disagrees. `deriveCommonItems`, `coupleAmountsToSplit` and `deriveW2Split` then take the contents (the federal part must be present). I could copy the Georgia seed into the federal seeds while parsing instead, but that would blur what the file actually said. Passing the contents keeps the source explicit. Helpers that take a part, such as `addForm1040Items`, `sumOverStatements` and `wagesByFiler`, should receive a computed `joint` flag instead of recomputing it. The callers in `applyDerivedItems` and the tests move to the contents. In `ReturnFile::apply`, the federal return also needs `setFilingStatusNumber` from the stated status, so that it agrees with the items derived from it.

Tests should cover five cases: <FILINGSTATUS> 3, <FILINGSTATUS> 2, nothing stated, only the Georgia item 1, and only the Georgia item 2. Each case should check the split items and the count from `coupleAmountsToSplit`. A further test should check that applying a file with only the Georgia item sets the federal return's filing status.